The main window's pause and continue commands refuse to act whenever the link is believed lost or no transfer object is attached. That means a failed status poll a moment ago can keep the machine cutting when the operator presses STOP. Stop should always try to reach the controller, and continue should find out for itself whether the link is gone and say so once. The job's running, stopped and paused state, and the transfer itself, are global or owned by the window. They should belong to the machine, so that closing the window and the tests need no separate bookkeeping.

Today TMainForm builds a CutStart from its own TransArm->Transfer() for start, pause and continue. Wstrzymaj1Click and Kontynuacja1Click both bail out with MachineNotConnected() if AttachedMachine().Connected() is false or TransArm is null. closeEvent asks TransArm whether it is Running() or Pausing(), passes that to ProgramMayClose, and stops the transfer itself. The job state lives in the globals JobRunning and JobStopped from JobState.h, and pause positions sit on MachineOperations as PausePositions. Each test resets those globals by hand, and some wire a settle pause into their own Transmission.

The real problem is that the early Connected() guard decides on a stale flag. STOP needs no status read, so sending "Q" should come first no matter what the last poll said. A lost link is not an emergency for continue, but that command reads the machine anyway and can report the failure once itself. I probably can't drop the guard and keep handing in TransArm, because TransArm may be null. So the transfer, the running and stopped flags and the pause record move into a CutOwner that the Machine owns and exposes as m.Cut(). CutStart then takes no Transmission, and its callers become m.Cut().Transfer(). ProgramMayClose can take just the machine, because the machine now knows whether a transfer is running or pausing. The stop on close presumably moves inside that check or the owner, and I still need to confirm that. The settle pause probably becomes the owner's job, since the tests no longer set it.

Tests need rewriting to read m.Cut().JobRunning(), Stopped() and Pause()->positions, and to start a stream through Adopt and StartStream. They should pin down that STOP after a failed poll still sends "Q" and leaves the heater off. They should also check that continue on a dead link reports once and changes nothing, and that closing mid-transfer is refused or stops the stream.